Several callers decide what a database error means by searching its raw server text themselves. The check for a missing register table, for example, looks for a dot, the table name and a quote anywhere in the message. This breaks easily, because the server's wording and language can vary. The table named in a missing-table error and the key named in a duplicate-key error should be read out of the text in one place, so that such checks stay reliable.

Today this connection source holds the DbError classification predicates: isConnectionLost, isRetryableLockError, isLockWaitTimeout, isDuplicateKey and isMissingTable. They sit right before Connection::explanationOf. Reading the server text is left to callers. isRegisterMissing combines isMissingTable with a case-insensitive substring search for a dot, the table name and a quote. That relies on how the server quotes and qualifies the name. I want DbError to own all interpretation of the server's message. The header gains accessors for the duplicate key and the missing table. Both return empty for any other error, or when the text names none. The key comes without any table prefix, and the table comes without its database. isRegisterMissing then becomes a case-insensitive compare against table(). With the new parsing, the predicates move out of the connection file into their own DbError source. I still need to check that the new file is in the build and that the MySQL error-code headers go with it.

Tests should pin down several cases. A missing-table message yields the bare table name, whether or not the database qualifies it. A duplicate-entry message yields the key without the table before it. Unrelated error codes yield empty strings. The register check matches regardless of letter case and does not match other tables.